Column types are passed around the project as free strings such as "metin", "sayi_tr" and "tarih_iso". This covers filter conditions, sort orders, statistics requests, SQL sessions and the types inferred from a file's first records. A misspelled type name compiles without complaint and only fails, or silently misbehaves, at run time. We want column types to be a closed, compiler-checked set used the same way everywhere, including the document-level tests. Any readable type name should be produced only where it is actually needed, for example in messages.

Today a column type is a std::string. In this test file, the expected types for the column inference cases sit in the Durum table as a std::vector<std::string>, with entries like "metin", "sayi_tr", "sayi_en" and "tarih_tr". Every call to gorunum_iste builds its sorgu::Siralama or its filter condition with a string literal in the type position, mostly "metin" and "sayi_en". Some query-layer tests elsewhere go through the named constants turler::METIN, SAYI_TR and the rest, wrapped in std::string. So there is a shared vocabulary, but nothing stops a caller from writing "sayi" or "Metin".

The cause is the representation itself. A string can hold any value, so the set of valid types lives only in convention and in whatever parsing the type module does. I plan to make the type an enumeration, turler::Tur, with members metin, sayi_tr, sayi_en, tarih_tr and tarih_iso. Kosul, Siralama, the statistics entry point and the SqlOturumu type list will take that enum. One alternative the code hints at is to keep strings but always go through the METIN-style constants. That still lets a literal slip in and still needs a runtime check at every boundary, so I prefer the enum. Where a name is needed for output, such as gtest failure messages, a turler::tur_metni function turns the enum back into text.

In this file the work is mechanical, but it has to be complete. The Durum struct's turler field becomes std::vector<turler::Tur>. Each expected type list switches to enum members, keeping the same order and count as before. For example, the irregular case still expects sayi_tr, metin, sayi_tr, and the dotted-number case still expects sayi_en. Every Siralama and condition literal passed to gorunum_iste changes to the matching enum member. The sort direction and column index stay exactly as they are, so each test still checks the same behaviour. The expectations on results, such as the filtered page {1, 5}, do not change.

There is one naming snag. The struct field is itself called turler, but it does not shadow the namespace in turler::Tur, because lookup of a name before :: ignores data members. The initialisers are written outside the struct, and turler::Tur::metin resolves to the namespace there too. Still, the comparison loop that reads d.turler needs a look to confirm it compares enum values. If it prints them on failure, it should use tur_metni.

The other callers need the same conversion. That means the query tests' helper functions (ad, tutar, tarih), the empty-file SQL test that loops over types for statistics, and the source-comparison test with its M/S/E/T/I shorthands. Production code also needs a look: the inference result type, any place that stores a column type in settings or shows it in the interface, and the point where an SQL cast is chosen from the type. Anything persisted as text probably needs a parse function that can fail, instead of being trusted.

For tests, the inference table should keep pinning exact enum sequences for each input shape. That includes empty input defaulting to a single metin column, a header-only file, headerless input, irregular row widths, and the cap where records after the first thousand are not counted. The view, export and search tests should keep their existing expectations, showing that the type change alters no filtering or sorting results. It would also help to have a round-trip check between the enum and its text name.